When the texture pack can't be read at startup, the program silently exits with code -1. A user launching it from a shell sees nothing and can't tell why it died. It should say which pack failed and suggest a broken installation. It should also exit with a clear, positive failure code.

Right now the Skin constructor creates a pack with NewTexturePack and loads it with LoadTexturePack. If either fails, it calls exit(-1) with no output. The comment explains why there is no message box: nothing can be drawn without the pack. But that only rules out an on-screen message, not any message at all. Also, -1 becomes 255 on most shells, which is an odd code to hand back. I'll write a one-line reason to stderr that names the path and hints at an improper installation, then exit(2). This needs cstdio included. I'm not using LogMessage here, because it's probably not where a shell user looks, and the point is to reach them.

The header comment on the Skin constructor promises exit code -1, so it has to change to say code 2, with the reason on standard error. Since path goes into a %s format, it needs to be a valid string. It defaults to "res/texturepack", and callers probably pass literals, but that's worth checking. The partial-fit warning after BuildPackTextures stays as it is. A test should build Skin with a missing path and check for exit status 2 and a stderr line containing that path.